The NTFS utility helpers cannot read a single MFT record from an opened volume. Node loading in the new volume code needs one call that fetches record N into a buffer with fixups applied. A record past the end of the $MFT should read as zeros instead of failing.

Today the utilities header has the date/time type, the attribute-flag formatter and the record-size calculation. It has nothing that takes a volume and a record number and returns the record's bytes. LoadNode in the new volume source calls NTFSUtils::GetMFTRecord(volume, MFTNumber, Record()), so that call has to exist. I am declaring it as a static member taking a TNTFSVolumeRecord pointer, an MFT_REF and a std::span<std::byte> destination, and returning the MFTRecordSize it fills. The volume header already includes this header, so I forward-declare TNTFSVolumeRecord here rather than include back and create a cycle.

The contract goes in the comment. The destination is MFTRecordSize bytes, fixups are applied, and a record past the end of the $MFT reads as zeros. LoadNode then sees no "FILE" identifier and returns early. Tests should cover a normal record coming back fixed up, an index past MFTRecordCount giving zeros, and a destination of the expected size.